When two fades run on the same entity or overlay container at once, they break each other. The second fade treats the first fade's clone as the object's real material and clones that. When the first fade ends, it restores the originals and deletes its clone, even though the second fade still relies on it. The object can end up showing a deleted material, or the wrong one. Overlapping or restarted fades on one object should share a single set of fade materials. Only the last fade to finish should restore the object's own materials, and the clones should be removed exactly once.

Today each controller clones materials for itself and keeps only its own record. EntityMaterialController keeps one entry per sub-entity that has a material, with the index, the source and the clone. WidgetMaterialController keeps one source and clone pair per container. On finalise, the entity controller puts its source back and calls remove_fade_clone on its clone; the widget controller puts its sources back on restore and calls remove_fade_clone on its clones in cleanup or its destructor. The trouble is that the "source" is whatever the object shows at construction. If a fade is already running, that is the earlier fade's clone. So the controllers delete materials another controller still uses, and the last restore can put back a material that no longer exists.

The clones have to belong to the object rather than to a controller. I plan to add a shared FadeMaterials record that holds the own and clone parts plus a count of running fades. It is kept in the object's UserObjectBindings under a fixed key, because both Ogre::Entity and Ogre::OverlayContainer have those bindings. start reuses the kept record when fades are still running, or when the object still shows exactly its clones (a fade that was stopped without ending). Otherwise the kept record is stale, because the object was given other materials meanwhile. In that case start builds a fresh record through the caller's maker and overwrites the key. finish lowers the count. It returns true only for the last fade, and then erases the key so the caller can reassign the own materials. stop only lowers the count, so a controller destroyed mid-fade leaves the object showing the clones and the record still holding them. The clones are removed in ~FadeMaterials, when the last shared_ptr goes, and a warning is logged if one survives. I considered a global registry keyed by object name, but bindings tie the record's lifetime to the object itself.

Some edge cases need care. Entity sub-entities without a material produce a part with a null own and a null clone. The effector skips those, and the destructor has to cope with a null clone, so remove_fade_clone's handling of that still needs a look. The clone is compared by pointer, and the comparison is made per index. Both controllers have to switch to the shared record, and the widget controller's cleanup and restore now clear their map.

Tests should cover several cases. Two overlapping fades on one entity should share clones, and the first finish should return false and leave the clones in place. The second finish should restore the originals and clear the key. The clones should disappear only after the last reference drops. A stale record should be replaced when the object shows different materials. A stopped fade's clones should be reused by the next fade.